The round-trip test helper always runs Tolvek with the 6502 CPU. That means tests cannot check that programs using undocumented 6510 opcodes disassemble and rebuild byte for byte in each dialect. Round trips should be runnable for a chosen CPU as well.

Right now round_trip writes the image, runs the tolvek executable with "-a -c6502", the load address, the entry point, "-t image.tmp" and the dialect. It then checks that the rebuilt program matches. Because the CPU is fixed in that command string, a test over the stable undocumented opcodes has no way to ask for anything else. The fixture's check helper calls round_trip too, so it is stuck with 6502 as well.

I'll add a cpu string parameter to round_trip and splice it in after "-c". The declaration in the header gets a default of "6502", and check gets the same default, so every existing caller keeps its behaviour. I prefer this over a separate helper because the rest of the flow is identical.

The new test should assemble every Stable and ZeroOnly opcode in ACME and confirm the bytes match the table. It should then round-trip them and check that the .asm reports them all as code and carries the right cpu directive for each dialect.